The Python binding glue repeats logic in several places. Each class getter, `raw_reader_type` and `spectrum_type`, carries its own near-identical lazy-creation code, with its storage kept away from the class it builds. The checks that a path argument is a str, and the raising of a reader's error message as RuntimeError, are written inline in the RawReader constructor. New readers or classes would have to copy all of this again. The wanted outcome is one shared place for each of these steps, with every error message and behaviour left as it is today.

Right now the shared helper file keeps two atomic slots, `raw_reader_class` and `spectrum_class`, plus one getter per class. Each getter calls `once` with a lambda that runs `PyType_FromSpec` on that class's spec. The RawReader source also does two jobs by hand. It checks that `path` is a `PyUnicode`, with a special message for None, and calls `note_processing("path")` when that fails or when UTF-8 encoding fails. `load` turns the reader's error string into a RuntimeError by building a unicode object and calling `PyErr_SetObject`. All of this is boilerplate that will multiply as more readers and classes arrive.

I'll replace the per-class getters with a single `type_once(slot, spec)` that wraps `once`. Each class file then defines its own getter next to its spec, with a function-local static atomic slot. The shared file no longer needs to know every class, and the header already declares `raw_reader_type`/`spectrum_type`, so callers don't change. I'm keeping the getter functions rather than having callers call `type_once` directly, because that keeps each slot private to its class. The lambda captures `spec` by reference, which is fine because `once` runs it synchronously. The header needs `<atomic>` and `<string_view>`.

`path_text` must reproduce both TypeError messages exactly. It must also still note the parameter when encoding fails, for example on lone surrogates. `raise_runtime_error` keeps the old quiet behaviour when building the message fails: the error from `PyUnicode_FromStringAndSize` stays set. Tests should cover a None path, an int path, a surrogate-containing path, a missing file raising RuntimeError with the reader's text, and that repeated access to either type returns the same object.